The check entry dialog opens and focuses the header boxes that start or load a check in two places: after starting an empty check and after a save that says the check must be reloaded. The two copies can drift apart. I want one shared behaviour with no visible change. The refusal texts repeated across tests should also be shared.

At the end of newCheck, after the boxes are cleared and gridLines is enabled or disabled, the dialog opens the header for the mode. In Entry mode it enables cboTableRoom unless the dialog is for a restaurant, and it enables txtTableNo. offerReload repeats this by hand when m_check->mustReload() holds. It also puts focus on cboTableRoom, or, outside PrintOpen, focuses txtCheckNo and selects its text. Its comment says that the lines stay in sight. I will move the tail of newCheck into a private helper declared next to newCheck. newCheck will end by calling it, and offerReload will call it only when a reload is required. The early return goes away.

I still need to check that the rest of newCheck's tail matches offerReload branch for branch, including PrintOpen getting no focus. If it does not, the reload path picks up whatever newCheck does. I keep the clearing in newCheck and out of the helper, because the lines must stay visible until the reload. A test should pin down that after a refused save that needs a reload, the lines remain and focus lands on the right box for each mode. In the tests, the checked-out and moved refusal strings move to file scope so the data tables share them.